When the program runs out of memory while naming an output or spool file, the error it reports is wrong. Building the temporary file's path can fail for want of memory, and that failure does not clearly come back as out of memory. It can look like a folder problem, or it may even come back as a success code. When the publishing step cannot compose the final output name, the conversion says the output was not created and gives no cause. An out-of-memory failure should be reported as out of memory, and a refused folder should still name the system's reason.

Today CreateTemporaryFile returns the system's error code, or 0 on success, and both ConvertThroughSpool and ConvertInputFile pass that number on as the system error. Inside it, a failed append while building the path only breaks out of the attempt loop with its local error still 0. That probably reaches the caller as 0, which is success, even though the file is closed and the path is half built. PublishOutputFile has a similar gap. When ComposeOutputPath fails, the loop just breaks with *error left at 0. ConvertInputFile then reports OutputNotCreated with error 0 against a path that was never fully made.

The header now gives CreateTemporaryFile distinct results: kOk, kFileUnusable, kFileRefused and kFileNoMemory. The cause goes into the CFile's systemError, and the no-memory case sets it to kSystemErrorNoMemory. So here I compare the call against kOk. On failure I take the code from spool.systemError or output.systemError instead of the return value. I keep folding the result into the existing messages rather than branching on each enum value at these sites. The message text already names the folder pattern or the intended output, and systemError carries the real cause. The file is freshly constructed, so kFileUnusable should not occur in practice.

For publishing, I set *error to kSystemErrorNoMemory when ComposeOutputPath fails. ConvertInputFile then checks for it and returns Finish(result, FileConversionStatus::OutOfMemory) instead of the "every name taken" OutputNotCreated path. One edge case: if PublishFile itself ever reports the system's out-of-memory code, it now also maps to OutOfMemory. I think that is acceptable. I still need to check that the temporary file is cleaned up on the Finish route the same way it is on the fail route, because it is still lying around at that point. The same systemError convention has to reach the other callers of CreateTemporaryFile, such as the command-line writer and the folder probe.

Tests should force an allocation failure while the temporary path is built. The status must then be an error whose system error is kSystemErrorNoMemory, never success. A folder that refuses creation must still yield OutputNotCreated, carrying the system's own code and the composed output path. A failure while composing the output name during publishing must end with OutOfMemory, not OutputNotCreated.